Resuming an import only works while the KeePass 2 file stays byte-identical. Saving the database again gives it new seeds, so the import no longer recognises what an earlier run stored. It should name a KeePass 2 database by something that survives saves, and skip what was already stored.

The KDBX reader keeps each group's UUID in GroupInfo, but endGroupUuid discards the result of decodeSmall. Nothing records whether the bytes are real. The front end identifies a database only by its DatabaseIdentity, and that identity changes every time KeePass saves with new seeds. The root group's UUID does not change across saves, so it can name the database. I need to know when that UUID is trustworthy. For entries, all zeros already counts as no UUID, so I add a hasUuid flag to GroupInfo. It is set when the UUID decodes to 16 bytes and is not all zero. The uuid bytes themselves stay as decoded either way, because the recycle bin is looked up by them.

Beyond this file, the library needs a GetRootGroupUuid call. It should return null for 1.x files, when no database is open, and when the first group is not a root or has no valid UUID. LoadedDatabase and the main window then carry rootUuid, and runImport takes it. A test should save again with changed seeds, one changed entry and one added entry. The first-run entries should be skipped, the new entry sent, and the changed one listed in the report but not sent again.